Two Color conversions misbehave on edge inputs. When set_hsv or from_hsv gets a NaN or infinite hue, it converts NaN to an integer, which is undefined. from_rgbe9995 computes its power-of-two scale through a general float pow, which may not be exact. Both should give well-defined, exact results.

Today from_rgbe9995 takes the top five bits as a float exponent and calls std::pow(2.0f, e - 15.0f - 9.0f). The result should always be an exact power of two. A general pow is not guaranteed to return one on every library, though. std::ldexp(1.0f, int(p_rgbe >> 27) - 24) builds the value directly and exactly. It also drops the float round-trip of the exponent. The tests should pin both ends of the exponent range. Exponent 31 with a blue mantissa of 3 should give 3·128. A bare red mantissa of 256 at exponent 0 should give 1/65536.

In set_hsv, h6 is the fmod of the hue times six, and int(Math::floor(h6)) picks the sector. For a NaN hue, and for an infinite hue (its fmod is NaN), that casts NaN to int, which is undefined. Clamping the hue first would hide NaN, so I would rather check Math::is_nan(h6) and send it to sector 5. f then stays NaN, so the NaN still spreads into the components built from f. Sector 5 probably gives red from v, green from p and blue from q. A test of from_hsv(NaN, 1, 1) should then expect Color(1, 0, NaN, 1).